When a cell, union or coordinate-transformation identifier is written as something other than a plain integer, such as "C2.6", "UNION1.5", "TR3.0" or an original cell "7.4" after "TR<t>", the input reader quietly rounds it and carries on. The user is never told which identifier was actually used, so a typo can silently point at the wrong cell or transformation. The rounding should still be accepted, but each time the number written differs from the integer it becomes, the user should get a warning that quotes the word as written. The same behaviour should hold for surfaces, materials and tallies.

Today `ReadIdentifier` checks for a null token and then calls `ReadKeywordNumber` on the text after the prefix. `DefineCell` and `DefineUnion` call `ReadKeywordNumber` directly on `word + 1` and `word + 5`. As the comment says, an identifier is any number in (0.5, 2^31 - 0.5), rounded half up. That rounding happens with no message at all. One reason it can't speak up is that, apart from the original cell after "TR<t>", the reader only ever receives the text after "C", "UNION" or "TR". In those cases it never sees the whole word, so it couldn't quote it in a warning even if it wanted to.

I don't want to reject fractional identifiers outright. The documented rule accepts them, and existing inputs may depend on that. So the fix is to keep accepting them and warn. The rounding reader therefore needs the full word as written, the number part, and a label for the thing being named. I'll route every keyword number through one shared lenient reader rather than adding local checks. Surfaces, materials, transformations and tallies apply the same rule, and the warnings should read the same everywhere.

In this file, `ReadIdentifier` gains the written word and the label. The TR item of a copy passes the whole token with "TR". The original cell passes its own word twice, since it has no prefix, with the label "cell ". `DefineCell` uses "cell " and `DefineUnion` uses "union ". The trailing space is deliberate: it probably makes the message read "cell 3" against "TR3". Out-of-range or malformed values must still fail, and the existing error texts should stay as they are.

Tests should check several cases. A plain "C5" must give no warning. "C2.5" must define cell 3 with a warning quoting "C2.5". "C3.0" probably warns as well, since it is not written as the integer. A copy item "TR1.4 2" should use transformation 1 and warn. "UNION0.4" and values at or above 2^31 - 0.5 must keep their current error messages. I also want a check that a warning on the original cell after TR quotes just that word, with no prefix attached.